The campaign model types only read from a fully built Json tree. Replies from the broadcast endpoints are large, so converting each reply into a tree before reading campaigns, campaign statuses and log entries costs time and memory. Campaigns, statuses and log entries should be readable straight from the parsed reply document, with exactly the same results as today.

Today CampaignStatus::code, BroadcastCampaign::fromJson and CampaignLogEntry::fromJson take a const Json&, so the caller has to hold a tree. Other model headers (vendor accounts, notifications, CRM leads, webhooks, follow-ups, contacts) are gaining cjson::View overloads, and campaigns should match them. In this header I include core/json/JsonDoc.h and declare a View overload next to each Json one. I am not converting the callers and keeping only View, because code that still holds a Json would break. I am also not copying the parsing bodies, because two copies would drift apart.

In the source file, each body becomes a template over the object type, and both overloads forward to it. The lookups via cjson::find, str and integer need to work on both object types. The timestamps still go to CorvaniTimezoneFormatter::fromJson as a tree through cjson::treeOf. A status that is an object or an array, or is not numeric, must still fall back to draft. Tests should check that reading from a Json and reading from a View give the same results for status, for the choice between scheduled_at and created_at, and for the "Unnamed Contact" recipient rule. Callers probably need a look afterwards so they can move to the View overloads.